The keyed record file benchmark still assumes a table must stand unchanged for about two seconds before a read may keep its chain's index. It waits for every table it builds, including the page-sized ones, and its header says reads grow with the square of the table. That rule no longer holds. Any change this process makes drops every index, and the next read indexes the table again, even one it has just written. The benchmark should stop waiting and describe reads as they now behave. It should also measure a cold read, one that comes right after a write, alongside the warm reads it already times.

Today `Filled` and `FilledWithPages` each build their table once and then call `LetStand`. That helper opens the file read-only and polls `FileStateOf` and `FileStateSettled` every 50 ms, giving up after ten seconds. The header says the wait is there because a read keeps its chain's index only after two seconds of no change. The index has since changed. Judging by the fixture, which now calls `LetTheClockTick` in place of `Settle`, and by the revised test comment, any change by this process drops every index, and the next read rebuilds it, even on a table just written. The settle wait is therefore dead weight. It slows the benchmark's setup and keeps the file tied to `platform/base/file_state.h`, which probably no longer carries that meaning.

I will delete `LetStand` and its calls, and drop the `file_state.h`, `<chrono>` and `<thread>` includes that only it used. The header comment must change too. It claims reads and writes both walk the chain from its head and grow with the square of the table. Now only writes do. The existing `Read` benchmark opens a filled table and reads every key in turn with no write in between, so the first read builds the index and the rest go through it. That is a warm read, and the comment should call it one.

A warm read says nothing about what a read costs when the index is gone, which now happens after every write in the process. I want a second read benchmark in which every timed read is the first one after a write. That read walks the chain and indexes the table again. I could make it rewrite the table being read, but then the timing mixes in the write and the changed file. Instead it opens a separate side table in the benchmark folder, created with `DfCreate`. Before each read it puts a small record there while timing is paused, then resumes timing for a single `DfReadRecord` on the filled table. Only the walk and reindex are measured.

The side put has one edge case. If it stores the same bytes as last time, it may be skipped as a no-op and leave the index alone. The project layer has a check of that kind, and the raw call might behave the same way. So I bump the record's first byte on every iteration so each put really writes. It wraps at 256, but consecutive values still differ, and that is all that matters. The keys cycle modulo the table size so every read hits a real key. Items processed equals iterations, since each iteration is one read. Because a single cold read is much smaller than a whole-table pass, it should report in microseconds, not milliseconds.

The registration goes next to `Read` with the same arguments, 1,000 and 10,000. The cold read should grow roughly linearly with the table, because it walks the whole chain. The warm read over the full table should also grow about linearly, with a much smaller per-item cost. The gap between the two is the point of having both. The page-sized `ReadOnePage` and `PutOnePage` cases keep their purpose, that cost follows the chain's headers rather than the table's bytes, but they no longer wait after filling.

A benchmark cannot assert anything, so the behaviour it relies on belongs in the index tests. Those tests should pin that a read after any local write, even to another file, is not served from a stale index, and that the read after it leaves the table indexed again. The adjusted `AnIndexLastsOnlyWhileNothingCouldHaveChangedTheFile` test covers this now that its settle step is gone.